Two question readers each find a Moodle-style underscore gap in a sentence with their own copy of the same logic. Both must reject a sentence that has two runs of underscores. I want that detection in one place, so the two readers cannot drift apart and a fix to one reaches both.

Today underscoreGap, for multiple-choice sentences, and sentenceAround each search for "___". Each takes the gap's end as the first non-underscore after the run, clamped to the sentence size with std::min. Each returns Unplayable "more than one gap: two runs of ___" when a second run follows. The copies match only by convention. I'll move the search into TeacherQuestion as findUnderscoreGap, returning either an UnderscoreGap with start and end or an Unplayable, with start set to npos when there is no run. Each caller keeps its own handling of the no-gap case, since underscoreGap appends a space and sentenceAround hands the text back whole.

One behaviour must carry over. sentenceAround used to skip the two-run check whenever the text after the gap wasn't blank. It still returns early on that check before calling the helper, so underscores stay the teacher's own text. Tests should pin down a run at the end of the sentence, a run of four underscores, and two runs giving Unplayable in both readers.